While the console waits for a game server's reply, a stranger sending datagrams to its port often enough keeps the idle callback from ever running. The window then freezes until the wait times out. Datagrams from anyone but the server should still be dropped, but they must not starve the idle hook. It should keep firing at its usual pace however busy the socket is.

In UdpEndpoint::receive the wait is a blocking receive with the socket's receive time-out as the slice. The idle hook m_idle runs only on the branch where a slice ends with nothing received. A datagram from anyone other than the peer goes straight to continue. If a stranger sends one well inside every slice, the empty-slice branch is never reached, and the hook never runs for the whole wait.

I'll keep the blocking, one-call-per-reply design rather than switching to polling with a short fixed timeout. Instead I'll record when the hook last ran and wrap the call in a small lambda that updates that time. The empty-slice path calls it as before. The stranger path calls it when at least kIdleSlice has passed since the last run. I should check that kIdleSlice matches the slice the socket actually uses. Peer replies are unaffected.

The test silences the server and sets an 800 ms receive time-out. A bounded thread floods from 127.0.0.2 every 20 ms, for at most 40 sends. The test expects the exchange to fail and the hook to have run at least twice.